Some xboard GUIs take the engine's "#" comment lines for moves or errors, which breaks play with them. A "-quiet" command-line option is wanted that silences every comment line, the startup line included. It should also keep thinking output off until the GUI sends "post".

Today every line goes through Output::write straight to the stream, the debug log and the capture buffer. Nothing filters it, so the "# ..." diagnostics, including the startup line and the command-line warnings, reach any GUI. The filter belongs in Output, since comments come from many places and patching each caller would miss some. I keep the old body of write as a private emit. Write then either passes the text through or keeps only the lines that do not begin with '#'. Text arrives in pieces, because prompt writes without a newline. So I track atLineStart_ and droppingLine_ across calls, and the first piece of a line decides the whole line. Emit must skip empty text, so that a fully dropped chunk writes nothing and logs nothing.

Main has to call dropComments before the startup line, so that not even the first line is said. Reading the command line needs a quiet item and a wantsQuiet check. Engine::applyCommandLine would now push the quiet item's empty warning, so it must skip empty warnings. The xboard front end also turns postThinking_ off. Tests should pin down several things. A comment split across writes must drop whole. A non-comment line that contains '#' later on must stay. The prompt must still print. Without the option, output must be unchanged.